The runner has no way to give up on a call into the module that never returns. A plugin that hangs leaves the replay stuck forever, with nothing written to say where it stopped. Users want the runner to treat such a call as hung after a set number of seconds, with a sensible default and a way to turn the limit off, so scripted runs always finish.

Right now the runner's option table and ParseRunnerOptions know about script, trace, plugin, size, the picture options, quiet, stats, help and version, but nothing about how long a module call may take. The interactive host gets the same knob in its own parser, so the runner should accept the same spelling, --timeout SECONDS, with the same range and default. That way a user who learns it in one tool can use it in the other. I parse it with standin::ReadDecimal rather than ReadInteger because fractional seconds are useful for tests, and the host's refresh option already reads seconds that way. The bounds are 0 to 86400, where 0 means no limit, and the usage text says the default is 10. On bad input the error follows the existing "--zoom takes…" wording, so here it reads "--timeout takes seconds from 0 to 86400, got '…'". The option takes a value and has no short letter, and it goes at the end of kTable.

Parsing alone does nothing. o.timeout has to exist on the runner options with a default of 10, and whatever makes the calls into the module has to read it and end a hung call. That wiring probably lives elsewhere and still needs a look. Tests should cover several cases: the option is missing and the value is 10, "0" is accepted, "0.5" is read as a fraction, 86400 is allowed, and -1, 86401 and non-numeric text each fail with the exact message.